When a run is asked for JSON output, the whole document is built in memory before anything is written. On large runs that can mean tens of megabytes of text. Write failures, such as a full disk, also go unnoticed, and the run still reports success. The output should be produced without holding it all in memory, and any failed write should make the run fail with a clear message.

Today RunFichier fills a single std::string, either from EcritJson or by joining the messages with newlines. It then hands that string to Ecrit and calls fflush without checking the result of either. A full disk or a read-only stream therefore still returns the normal exit code.

My plan is to use an EcritJson overload that takes the FILE* and streams the document through a fixed buffer, returning false if any write failed. The text path is small, so it can keep its string, but its fwrite count has to be checked. After that I check fflush too and return Echec with "Impossible d'écrire la sortie (disque plein ?)." before the images are written.

The test should do two things. First, build a program with 3000 points, parse the output back, and check that it is complete and ends with "]}\n". Second, pass a stream opened only for reading and expect exit code 2 plus the error message, in both JSON and text modes.